The engine tests can only check that a refused or failed run printed the right messages. They cannot tell whether it left the user's files alone. A refusal could still overwrite a data file, report or table, and nobody would notice. The tests should confirm that every file in both the program's folder and the user's other folder, symbolic links included, ends up exactly as it started. They should also be able to name a program file through a path that climbs out of the other folder with "..".

The `Carpeta` fixture holds two temp folders, `programa` and `fuera`. It builds paths into them with `prog` and `otra`, so a test can name a file by its direct path and nothing more. The refusal cases elsewhere aim at the same file by a symlink, a hard link, or a "..", so I want the same reach here. I'll add `por_arriba(nombre)`. It goes from `fuera`, up "..", into the program folder's directory name, then to the file. That name comes from `std::filesystem::path(programa.str()).filename()`, which probably works only because both TempDirs share a parent. Worth a look.

For the "left as it found" check, counting files is too weak. I'll snapshot a map from full path to bytes, walking both roots recursively. A symlink is recorded as "-> target" and never followed, so a link that points at a data file compares as a link and not as a second copy. Directories are skipped. Tests take the snapshot before the run and compare after every refused or failed case. This needs `<map>`.